The library must not hang or misread the files and numbers it takes from outside the program.

- **Files:** settings and resource files are opened with a plain blocking open. A FIFO or device under one of those names stops the program for good. Only regular files should be read. Anything else should be skipped with one warning, and a missing file should be skipped silently.
- **Numbers:** integers from resources, options and files can be as large as an int allows, so later arithmetic on them can overflow. They should be held to sane bounds.
- **Line ends:** files with CR LF line ends should read the same as files with LF line ends.
- **Shutdown:** run-time resources should be written when the program ends normally, and destroying an object should take its descendants with it.

Today `config::Read` opens each candidate path through `openForReading`. That function calls `fopen` and only afterwards rejects a directory through `fstat`. The open itself blocks, so a FIFO planted under a settings name never returns. The resource code goes through `XrmGetFileDatabase`, which does its own blocking open, and it does the same again for every file an "#include" line names. The 'I' items use `parseInt`, which clamps only to `INT_MIN`/`INT_MAX`. A value near `INT_MAX` is accepted, and summing or scaling it later overflows.

I want one way to open a file for reading, shared by every reader. It opens with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. It then checks `S_ISREG` with `fstat` on the descriptor it already holds, and clears `O_NONBLOCK` again so callers see an ordinary descriptor.

- A `stat` before `fopen` is tempting, but it leaves a gap in which the name can be swapped. Checking the opened descriptor closes that gap.
- On top of that open I build `fopenRegularFile` for stream readers and `readRegularFile` for whole-file reads. `readRegularFile` retries on `EINTR` and empties the text on a read error.
- Because Xrm would reopen included files itself, the resource module reads the text itself and follows includes itself. A depth limit of 16 and a budget of 256 files per source stop files that include each other from running forever.

For numbers, I bound everything external to ±1000000. That is far beyond any 16-bit X coordinate or any count, and a thousand such values still sum within an int. `readBoundedInt` uses `strtoll`, which saturates on its own, then clamps into [lo, hi]. It leaves `value` unchanged when there is no leading number. `boundedInt` mimics `atoi`: it starts from 0 clamped into the bounds.

Other work follows from this:
- The 'I' case in `pconfig::store` switches to `readBoundedInt`.
- `readLine` drops a trailing CR, and the resource text reader strips the CR of each CR LF pair.
- The header also gains `deleteObjectsBelow` and the two run-time-resource save functions. Their implementations and callers still need writing and checking.

Tests should pin down:
- A FIFO path returns -1 at once with one warning, and a directory is refused.
- A missing file returns -1 with no warning.
- "99999999999" clamps to 1000000.
- "abc" leaves the value as it was, and `boundedInt("x", 5, 10)` gives 5.
- A CR LF config file reads the same values as an LF one.
- Mutually including resource files terminate.